Right after an NFC-e is signed, the signed XML has to be checked against its schema. Today that check parses the whole signed text again, even though the signer has just built that same document. The signed document should be validated without a second parse, and the schema verdict should stay the same.

Today AssinarCom in TDFeSSLXmlSignMsXml builds the libxml document, signs it, writes it out with EscreverXml and passes the text through AjustarXMLAssinado. Then it drops the document. The validation step that follows gets only the text and has to parse it again. My plan is for the signer to keep the signed tree as an ssl::XmlDocPtr, tagged with a generation counter. The facade can then hand validation that tree. AjustarXMLAssinado changes the text: it removes line breaks from the signature's text nodes, and from SignatureValue onward it removes spaces too. So before keeping the tree I adjust those same nodes in place, so that the tree reads the way the returned text does. When the adjustment inserts a certificate (the non-Capicom path), the tree no longer matches the text, so I keep nothing in that case.

The base class answers 0, false and nullopt, so other strategies fall back to text validation. The generation check catches a stale caller after a re-sign. Validation consumes the tree, so a second call gets nullopt. Callers may add elements after signing, so I also need a way to append a fragment after a named sibling. If that fragment fails to parse, the kept tree is reset. Tests should check that validating the kept tree and validating the text give the same verdict, that a stale generation gets nullopt, and that a certificate-inserting signing keeps nothing.